Recordings with dead or unconnected electrodes get misleading lead results. A lead that carries no signal still gets AT and RT values and the usual flags, as if the computation had found something. Those same empty leads also skew the recording's doubt about missing T-wave upstrokes, because that check counts against all 64 leads. A lead without a signal should be reported as exactly that and nothing else. The upstroke doubt should judge only the leads that do carry a signal, so that partly silent recordings are neither excused nor condemned by their empty leads.

Today `lead_flags` derives a lead's flags from two sources: where its activation and recovery sit relative to the defaults, and what its `LeadQuality` says. With P = 148, J = 243 and r = 100, an RT of 195 is the default recovery, and an AT of 0 is the default activation. A lead left at both defaults therefore gets `no_downstroke` and `no_upstroke`, plus `flat` or `weak` from its quality. Nothing in that path knows whether the lead had any signal at all. A silent lead ends up looking like a lead whose T wave was simply hard to read.

I want a `no_signal` field on the quality and a matching `LeadFlag::no_signal`. When the quality says no signal, that flag should replace everything else. It must not depend on what the computation left in activation and recovery. It also must not keep whatever `flat` or `weak` the quality check raised, since those describe a signal that is not there. I prefer this rule over adding `no_signal` next to the other flags. The tables and the review probably need to blank a silent lead's values and show one tag, and they can only do that if the flag set is clean. `quality_flags` on its own should also map a no-signal quality to just that flag.

The doubt about missing upstrokes currently compares against `most_leads_without_upstroke`, a fixed `lead_count / 4`, so 17 such leads raise it. With silent leads that constant is wrong in both directions. The fix is to count only leads with a signal and to doubt when leads without an upstroke are more than a quarter of those, using integer division. The fixed constant in the batch analysis goes away. Silent leads carry only `no_signal`, so they never count as lacking an upstroke. That follows naturally from the flag rule above.

Edge cases matter here. If every lead is silent, the quarter is 0 and no lead lacks an upstroke, so there is no doubt. The strict comparison keeps this from firing, and it has to stay free of any division by the signal count. With 60 silent leads, 4 remain: 1 without an upstroke is fine, and 2 exceeds 4 / 4. With 12 silent leads, 52 remain: 13 is exactly a quarter and passes, and 14 raises the doubt. The existing full-recording cases, 16 versus 17, must keep their messages. The message text stays the same and names the count.

For tests, I add a table-driven case for `lead_flags` on lead 7 of an `AriWork`. It covers a silent lead at the defaults, a silent lead with real-looking findings (AT 40, RT 300), and a silent lead whose quality also says flat and weak. In all three the result must be `no_signal` alone. Two signal-carrying leads must keep their default flags and quality flag. I also add a `silence_leads` helper that silences the last n leads, because the upstroke helper flags the first ones and the two sets must not overlap. The Doubts table then gets the boundary cases above, plus the fully silent recording.

Other parts still need a look and probably change alongside this. The results and recordings tables should leave a silent lead's value cells empty, and the recordings row probably counts silent leads. The batch session may need to note display leads that carry no signal and the ones taken in their place. The review maps should keep silent leads out of the colour scale.